When one-pass group expansion fails, plain evaluation copies the whole working buffer into the output buffer before evaluating. This fallback is common with some group files. It should evaluate the fully expanded text directly, with identical results and without the needless full-buffer copy.

Today `EvaluatePlain` first tries `formula::ExpandInOnePass` into the local `expanded` buffer. If that returns false, it runs `ExpandAllGroups` on `work` in place. It then copies `sizeof work` bytes into `expanded` so that `IsPlain` and `EvaluateAsItStands` can read one name. That copy moves the full working size every time, however short the text is, and it exists only to keep the code on a single buffer name. I'll keep a `const char* evaluated` that starts at `expanded` and points at `work` in the fallback. Both buffers are locals of the same function, so the pointer stays valid through evaluation.

One edge case needs care. A failed `ExpandInOnePass` may leave partial output in `expanded`. Redirecting the pointer means that partial text is never read, which is the same outcome the copy gave. A test should use the meeting group file, whose names meet each other and probably push inputs onto the fallback. It should check that atoms, contributions and molar mass match the results from before.